Every benchmark collects its growth summary by hand. It keeps one vector for the work axis and one per timed series, pushes onto each in step, prints a heading, and then calls the growth printer once per series. This file even has its own struct and helper for that. The pattern repeats in every benchmark, makes adding a series a multi-place edit, and lets the vectors drift out of step. The benchmarks should record each size's medians in one call, labelled per series, and print the whole summary in one call, with unchanged output.

Right now `Linha` prints one row for a list at one size. It then pushes the row count and the two medians (list and limit) into a local `Crescimento` struct of three parallel vectors. After the loop, `main` prints "Over the rows each list holds (medians)" and calls `Crescimentos` three times. Each call runs `BenchTable::PrintGrowth` twice, once under the list's name and once under "  its limit". The other benchmarks do the same thing with loose vectors like `work`, `limit` and `reports`. The cause is that the shared bench code offers only a per-series printer over separate vectors. Every caller therefore rebuilds the bookkeeping.

I'll move that bookkeeping into a shared `BenchTable::Growth`. It takes `Add(work, {{label, median}, ...})` once per size and a `Print` that takes an optional heading. I could keep a per-file struct like `Crescimento` and only tidy the helper. That would leave six or more copies of the same parallel-vector logic. Pairing each median with its label in one call also stops the series and the work axis from falling out of step.

In this file `Linha` takes a `Growth&` and adds `oque` with the list median and "  its limit" with the limit median. These are the same labels that `Crescimentos` passed, because each call site gave the same string to both. The heading is printed once, so only the first table's `Print` gets it and the other two call `Print()` without one. I need to check that the no-heading form really prints no heading line. The labels are repeated on every `Add`, so `Growth` should keep series in the order they first appear and match them by label. The profiling benchmarks still print only when `perfil` is off. The other benchmarks switch to `Add` and `Print` in the same way, and once nothing calls `PrintGrowth` directly it can probably become internal.

A test should check that `Print` gives the same lines as the old `PrintGrowth` calls in the same series order. It should also check that the heading appears only when one is given, and that a series missing from some `Add` calls is either handled or rejected.